The search, reports, mail-label and data-entry views are tied to each other and to the main window. The search view includes the main window's header and calls frmMain directly. The reports views, the label view and the export tests read the field list through the entry view's singleton. The entry view calls the search view to re-run a search after a delete. These views should no longer depend on one another. Each should still see the same field list, find the host's tabs, and refresh search results after a delete. That way each view can be loaded or tested on its own.

At present frmSearch::Form_Load calls frmMain::existing() to check whether the selected tab is captioned "Search". It reads field definitions through DataInput::instance().DBDefMain().DBFldFunct(), both when filling cmboSort and in rowField. formatColumns does the same, and the report button calls frmMain::instance().SelectTab(3). The reports code and FrmMailLbls fetch their field lists the same way. DataInput, for its part, reaches into frmSearch::instance() to re-run cmdSearch_Click when results are visible. The result is a web of cross-includes in which opening any view drags in the entry form and the main window.

My plan is for the views to go through an abstract host returned by viewHost(), which offers TabCaption, SelectedTab, SelectTab, SetMenuVisible and SetTabsEnabled. The field list moves to a shared Module1::EntryFields that DataInput fills from its scan. The search view gets a SearchAgain method that keeps the existing guard: it re-runs the search only when ResultsVisible(), and it does so under RunTrapped. DataInput reaches that method through a Module1 hook instead of naming frmSearch. I am not keeping the singleton lookups behind a thin wrapper, because that would leave the includes in place. Every call site that used the host gets a null check, since without a host there may be nothing to talk to. The report button in particular must still focus reports even when no host answers.

scanColumns now fills the list through ListEntryFields in place of the per-column fields.Add calls. I need to make sure every column kind still ends up listed: key, memo, hidden and normal fields. The export tests need loadEntryFields in place of DataInput::instance().Load(). A test should check two things. First, that Module1::EntryFields matches what the scan used to produce, in order and with the same types, since the reports and search code index it from 1. Second, that a delete with visible results re-runs the search.